The load-and-check benchmark and the retention-pass benchmark each carry their own copy of the code that reports our time, the baseline time and their ratio as counters. These should be reported in one shared way, so the benchmarks cannot drift apart in what they publish or how they compute it.

BM_LoadAndCheck and BM_RetentionPass both end the same way. Each builds a vector of per-iteration ours/bare ratios, then sets ours_ms and bare_ms from bench::Median (scaled by 1e3) and ratio from the median of those ratios. The loop indexes bare[i] while bounding only on ours.size(), so the two vectors are quietly assumed to be the same length. The shared header already holds Median and ThreadCpuSeconds, so that is where this reporting belongs: an inline helper that takes the State and both vectors.

While moving the loop I bound it on both sizes. A mismatch then yields fewer ratios instead of reading past the end of bare. Putting the helper in the header means including benchmark/benchmark.h there. BM_LoadAndCheck keeps its own ours_us_per_model counter after the call, because only that benchmark knows the model count. A test should confirm the three counter names and values match what the benchmarks reported before.